The busy-window helper is private to the main window's link code. It disables the whole window while a link handler runs, shows a caption on the pressed button, and restores everything however the handler ends. The logger window, which is now being filled in, needs the same behaviour. The helper should be shared so both windows use one implementation instead of a copy.

Today BusyButton sits in an anonymous namespace next to the settings-send pauses. Its constructor disables the window and the button, stores the button's current text, and shows the caption it is given. Its destructor enables the window again, restores the text, and re-enables the button. That covers early returns and exceptions. Restore() lets a handler put the caption back before the scope ends. The class cannot be copied. Because it has internal linkage, nothing outside this file can use it. The logger dialog, which now gets Start/Stop handlers around adapter pins, would otherwise need its own copy.

I'll move the class into a shared platform controls header and include it here. The call sites should need no edits, though I still need to check that they resolve the name in the orvel namespace. The constructor, destructor and Restore() keep exactly the same behaviour. Existing tests for the main window's link buttons should still show the busy caption during a handler and the original caption and enabled state afterwards.